The pinyin candidate lists under the Chinese surname and given-name boxes cannot be used properly from the keyboard. When a list pops up, Tab or Enter skips past it to the controls it covers. If the list does get focus, the first arrow press picks a candidate at once, so nobody can move through the choices. We want keyboard users to step into an open list, move around in it freely, confirm a candidate and carry on to the next field. Escaping the list should return them to the name box. Clicking should behave as it does today.

Today the main form fetches the two lists as plain QListWidgets and treats itemSelectionChanged as a choice. candidateChosen(side) then reads selectedItems() and takes the first one. Any selection change that leaves an item selected, including moving with Down, commits a candidate and closes the list. That is the behaviour the old "moving takes at once" test pinned down. The signal cannot tell a click apart from a keyboard confirmation or a dismissal, so the form cannot decide where focus should go afterwards.

Instead of patching around itemSelectionChanged, I'll look the lists up as widgets::CandidateList and connect to its chosen signal, which carries the candidate and a byKeyboard flag, and to its dismissed signal. On dismissed I'll put focus back in the matching Chinese line edit, picked by side. candidateChosen then takes the candidate directly, so the selectedItems() check goes away. A keyboard choice also calls focusNextChild(), the same way Tab would have moved on. In filterKeyPress, keys arriving at the list itself must be left alone. A new enterCandidateList step sends Tab, Down, Return or Enter from a name box whose list is open into the list. The identity editor has the same lists, so it needs the same connections and the same eventFilter exemption.

Tests should cover, for each name box, the keys that enter the list and the key sequences that confirm or dismiss. They should check that arrow keys no longer commit, that keyboard confirmation fills the pinyin and moves focus onward, that dismissing puts focus back in the name box, and that the drop-down states stay unchanged. The listStates helper is probably better placed in shared test support.